The guide's page text has one fixed size, so a reader who wants it bigger or smaller cannot change it. Ctrl++ (or Ctrl+=), Ctrl+− and Ctrl+0 should scale the panes' text in steps from 70 % to 200 %, with Ctrl+0 going back to normal. The chosen size should be kept for the next start. The print preview must keep its own size so that paper output does not change.

Right now a Pane's showPage stores the page, sets the default stylesheet and calls setHtml on the adapted HTML. The document's default font always comes from the widget, and any font sizes written into the HTML stay exactly as the builders wrote them, so there is no way to scale the text. I plan to give Pane a zoom value in percent and an overload showPage(page, zoom). It sets the document's default font to the widget font scaled by zoom over pages::zoom::normal, and it passes the HTML through pages::zoom::scaledFontSizes, because the builders' explicit pt sizes ignore the default font. The one-argument showPage reuses the pane's stored zoom, so redraw keeps the zoom the pane already has. setZoom returns early when the value has not changed. Otherwise it redraws in place, which keeps the scroll position, but only when the pane already holds a page.

PageDeck caches pages across its panes, so the zoom has to become part of the cache key in holding(). Without that, a pane laid out at the old size would be reused. The preview passes zoomed=false and is shown at normal size. While it is in front, setZoom only records the new value and leaves the preview alone. The test should check the default font ratio after each step, the clamp at 2.0 and 0.7, the stored "70", that the preview stays at 1.0, and that the saved size is back after a restart.